The soak test runs three seeds by default, so every local run takes about three times longer than it needs to. By default it should run one seed. CI should still cover three, and anyone should still be able to name other seeds through TENAXO_SOAK_SEEDS.

Today the Soak test reads TENAXO_SOAK_SEEDS and falls back to "1 2 3" when it is unset. It splits that on spaces and runs runSoak once per seed under a SCOPED_TRACE. Each run pushes a 200-file script through a server that faults on early tries, so the default costs three full runs whenever the test is run locally. I'll make the fallback "1" and keep the parsing and the loop as they are, so a named list behaves exactly as before. I'm not hardcoding a CI check into the test. The environment variable already lets CI ask for its seeds, so CI's configuration probably needs to set TENAXO_SOAK_SEEDS to three seeds. That still needs a look, because otherwise CI silently drops to one seed.

The header comment should say that the default is one seed, that CI runs three, and that others can be named. An empty or all-space variable still yields no seeds and runs nothing, same as today. There is no new behaviour to test. The check is that an unset variable runs seed 1 alone.